The fuzz seed generator writes only image files, one directory per image kind. The fuzz targets that read metadata (.mxm) files and the program's settings XML therefore start with no seeds at all. They have to find valid structure on their own, and they rarely reach deep parsing paths. I want the seed corpus to also hold metadata and settings files: the sample metadata files, the program's own shipped settings file, and hand-written files covering every metadata key, ignored and oddly cased elements, CDATA, and a path filter. Each set goes under its own kind directory. If any file cannot be written or copied, generation should fail loudly.

Today `main` loops over `kSeeds`, builds an image for each one, creates the kind directory and saves the file with `saveImageFile`. On failure it prints "glimmark_fuzz_seeds: cannot write …" and returns 1. Nothing in the generator touches text files. The metadata reader and the XML loader have recently been hardened: list walking is now a single pass over child elements, refused values are quoted short and on one line, and parse error text gets its control characters cleaned. A fuzzer exercises that code far better when it starts from inputs that already parse, so text seeds are worth adding.

I see two kinds of seed. The first is hand-written text I control completely. I keep these in a small `TextSeed` table of kind, name and text, next to `kSeeds`, in the same style. One file sets every metadata key: srgb, numMipmaps, hasExistingMipmaps, signedDistanceWidth, downScaleFactor, mipmapAlphaBoostThresholds, normalMapFormat, format, quality, idealOrigin, textureType, roughnessChannel, sourceNormalMapFormat and the rest. It also has image lists that mix in a non-image element, an image without a name, and relative paths containing `..` and `.`, so mutations begin close to the single-walk list reader. A second file uses an upper-case root, the Ignore flag with spaces around it, and a CDATA format value, because keys are compared ignoring case. A settings file with CRLF line ends and a `source_path_filter` covers the settings side.

The second kind of seed is files that already live in the tree. The samples `samples/rock.mxm` and `samples/sky.mxm` and `src/app/glimmark/glimmark.xml` are exactly what real users feed the program. Copying them beats pasting their contents into the source, because the seeds then track the files as they change. That needs the source root at build time, so I use a `GLIMMARK_SOURCE_DIR` definition. The build file still needs a look to make sure that definition is passed to this target. I copy with `std::filesystem::copy_file` and `overwrite_existing` so a rerun into the same directory works.

For errors, I ignore failures from `create_directories`, as the image loop seems to, and let the write or copy report them. For text, I open an `std::ofstream` in binary mode so the CRLF bytes stay exact, write the text, and check the result of `flush()`. For copies, I use the `error_code` overload and report "cannot copy" with the source path. Both paths exit with 1 like the image loop. Binary mode matters on Windows, where a text-mode stream would rewrite the line ends of the settings seed.

Nothing here changes program behaviour, so the real check is running the generator. It should produce `mxm` and `settings` directories holding the six files, with contents byte-identical to the table and to the copied sources, and a second run into the same directory should succeed. The behaviours these seeds aim at are already pinned by the metadata tests. Those cover refused values quoted on one short line, and lists with a million other elements still yielding their single image in one walk.